A few C++ binding sources no longer match the project's formatter style. Some lines run past the column limit, and some initializers and calls are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

In this file, `fileFailure` keeps its seven openings in a hand-wrapped array, four on one line and three on the next. `raiseNotices` also has two over-long spots. One is the `FileError` construction, wrapped at an awkward point. The other is the `PyErr_WarnEx` call, left on one line well past the limit. The other binding files have the same kind of drift: ternary alignment in `Fields::add`, the `--length` argument vector in `verdicts`, the pybind `def` chains, and several long lambdas and calls in the workbench. I'd rather run the formatter over all of these than hand-tweak the worst lines. Otherwise the next formatting pass would churn the same code again.

This must stay purely a layout change. The openings array keeps its size and its order. That order matters, because "cannot read the base table " has to be tried before the shorter "cannot read " for the prefix match to pick the longer cause. The warning stacklevel of 2, the `continue` after the first `FileError`, and the `error_already_set` rethrow all stay as they are. To check it, the existing tests should pass unchanged, and the formatter in check mode should report nothing for these files. Diffing with whitespace ignored should show no token differences.